Atom feeds are not recognised when the dialect is chosen. A feed whose root element is Atom's "feed" finds no style sheet, so nothing comes out of it. Today a root is recognised only by its exact name, which suits "rss", "scriptingNews", "moreovernews" and "rdf:RDF". Atom feeds should be recognised and normalised like the other feeds, whether the root is written plainly as "feed" or with a prefix such as "atom:feed". This matters because many feeds publish only Atom.

Right now dialectOf compares the root's full node name against a table of four dialects. Each entry pairs a root with its style sheet, along with a flag that says whether items may sit beside the channel. styleSheetForRoot and normaliseFeed both go through this lookup. An Atom feed's root is "feed", which matches no entry, so it comes back as nullptr and normaliseFeed returns without doing anything. Atom also cannot be matched on the full name the way the others are. Its root is identified by its namespace, and the document can bind that namespace to any prefix. "atom:feed" and "feed" are the same element.

I'll add a fifth entry, "feed" with atom.xsl, that has no beside-channel items. I'll also give every entry a flag saying whether the prefix is ignored. For entries with the flag set, dialectOf takes both the qualified name and the local name and matches on the local name. The existing four keep matching on the qualified name, so "rdf:RDF" still needs its literal prefix and nothing about their behaviour changes. I won't strip prefixes for everyone: that would let some "x:rss" be taken for RSS. I also won't check the namespace here. The comment on the new flag puts namespace discrimination on atom.xsl, which tells Atom 1.0 and 0.3 apart from any other namespace.

normaliseFeed already has the node, so it can pass nodeName() and localName(). styleSheetForRoot only gets a string, so it takes the text after the first colon as the local name, or the whole name when there is no colon. Tests should check that "feed" and "atom:feed" both resolve to atom.xsl, that "rdf:RDF" still resolves while a bare "RDF" does not, and that "x:rss" stays unrecognised.